Building the inventory of a very large package needs far more memory at its peak than the data itself takes. The file paths and their indexes grow in steps and briefly hold several copies. Peak memory should stay close to the final size, so that big packages fit in memory.

Today ListedIndex::build clears text_ and resets starts_ to a single zero. It then appends every listed path to text_ and pushes each running end offset onto starts_. Both containers grow by reallocation as they go. For a large inventory, the string holding all paths gets copied into ever larger blocks, so the old and new buffers exist together. The comment I'm adding says this can briefly need three times the block's size. I'll first sum the lengths of all paths and reserve text_ to exactly that. I'll also reserve starts_ for listed.size() + 1 entries before pushing the leading zero. This costs one extra pass over the rows, which is cheap next to the copying it avoids.

The existing check against the uint32 limit stays where it is. An empty listing still leaves starts_ holding just the zero.

The same kind of peak shows up elsewhere. Probably the listing gathered from folders should be reserved up front too. PackageInventory should keep the missing rows apart, so appending the first one does not reallocate every listed row. Callers that use rows() will then need a look.

A test should pin down that build produces the same text and offsets as before, including for an empty listing.